The texture's offset-table animation is slow and wasteful. Every update it fills a whole-texture scratch buffer that lives as long as the texture, then copies it into the locked texture one pixel call at a time. The effect should write each frame straight into the texture's memory, with no extra buffer and no per-pixel calls, and produce the same picture. At the same time, the texture and its neighbouring material and effect-stage code must keep compiling and behaving the same against the reworked animation-track interface, which has renamed key fields and replaced several calls.

Right now `qor_cTexture::update` advances the frame track, then advances the offset time and reduces it modulo `e_ot_height` into a row index `t`. On first use it lazily allocates `m_pOffFrame`, a buffer of `e_ot_width * e_ot_height` `qor_sUCColor` values. It runs `qoru_applyOffsetTable` into that buffer and locks the texture with `lockTexture(m_tex, nullptr)`. Then it walks every pixel and calls `setPixel` with the four channels. That is one virtual-looking call per pixel per frame, plus a second copy of the image kept in memory just to stage it. The constructor and destructor exist partly to manage that buffer.

The cheaper path is to lock the texture for direct access with `lockTextureBits`, which hands back a pointer and a row pitch, and let `qoru_applyOffsetTable` write into the locked memory. The function already takes a destination pointer and a row stride, so passing `pitch / 4` as the stride in pixels lets it honour padded rows. I prefer this over keeping the staging buffer and doing a single bulk copy. The table writer can target the lock directly, so an intermediate copy would only add work and memory. With the buffer gone, `m_pOffFrame` goes away from the class, the constructor's initialiser list and the destructor.

The guard needs care. I only write when `pBits` is non-null and `pitch >= e_ot_width * 4`. That is, the row must hold at least 256 32-bit pixels. Otherwise I skip the write but still call `unlockTexture`, so a successful lock is always paired. If the lock itself fails I return early, as today. This assumes a 32-bit texture whose byte order matches `qor_sUCColor`. Before, `setPixel` took r, g, b, a separately and could translate for the format. Now the raw layout has to agree, and that still needs a look at how these textures are created. A pitch that is not a multiple of four would truncate in `pitch / 4`. For 32-bit rows that should not happen, but it is worth keeping in mind.

The rest is adapting to the track rework, which the material and effect-stage code are going through too. Key fields are now `m_fTime` and `m_afValue` instead of `m_time` and `m_values`, so `addKey_frame` and `getCurrentHandle` use the new names. The end mode is set by assigning `m_frame.m_iEndMode` rather than calling `setEndMode`, both in the constructor and in `loadAnim`. `advance` now accepts the step as a const pointer. So the local copy of `*dt` that existed only to pass a mutable pointer can go, and I pass `dt` straight through. Elsewhere, resets move from `setTime(0.0f)` to `rewind()`. This file doesn't call that, but I should keep the same usage if I touch any reset.

Behaviour outside the offset path should not change. The frame track still gets two keys spanning `nFrame * playbackRate`. It is still advanced every update before the offset early-return. `getCurrentHandle` still floors the evaluated value and clamps out-of-range frames to a real one. Releasing the `m_nFrame` handles in the destructor is untouched.

A test should pin down that, for a 256-wide 32-bit texture, the pixels after an update match what the old per-pixel path produced for the same `t`. It should cover a pitch wider than 256 pixels, so the padded stride is honoured and the padding is left alone. It should also check that a too-narrow or null lock leaves the texture unchanged and still unlocked afterwards. Separately, an animated texture from `loadAnim` should keep returning the expected handle over time under both end modes, which confirms the renamed key fields and the end-mode assignment.